The command-line simulator's test keeps its own hard-coded table of what the command should do with each bundled sample: mailbox, file, whether a compose window opens, and the expected To and Cc. A windowed host's test is meant to check the same samples. With the answers kept inside one test, the two tests can drift apart, and any change to a sample means editing expectations in more than one place. The expected outcome of every sample should be stated once, next to the samples, and both tests should check against that single record.

Right now the test BundledSamplesAreAddressedAsExpected builds a const array of Expected entries in the test body. Each entry holds a C-string mailbox and file name, a bool saying whether a compose happens, UTF-8 To and Cc strings, and a malformed flag that defaults to false. The loop compares each entry with the MessageOutcome list that RunSimulator fills in. The nine entries (eight Inbox samples and one Private newsletter) exist only in this source file, so the windowed host's test cannot reuse them.

My plan is to keep the expectations in a tab-separated file beside the samples, samples/expected.tsv, and have this test read it. I'll refer to the path through a SAMPLES_EXPECTED macro, which the build probably has to define the same way it points the simulator at the samples folder. That part still needs checking. The rows must stay in the order the simulator visits the messages, since the comparison is by index.

The two booleans become one outcome column holding compose, nothing or unreadable. In a text file, a single word is easier to read and edit than two flags, and the flags only encoded three valid combinations anyway. The assertions follow from it: a non-empty error means unreadable, composed means compose, and the state check that was skipped for malformed messages is now skipped for unreadable ones. The fields change to std::string because their values now come from parsed lines and not from literals.

For parsing I'll use a small hand-written splitter rather than std::getline with a delimiter. That way an empty trailing field, such as a blank Cc, survives. Lines that are empty or start with '#' are skipped, so the file can carry a header comment. After splitting I resize to five fields, so a row that stops before Cc still reads as empty Cc instead of indexing out of range. A stray carriage return from a Windows checkout would end up in the last field and break the Cc comparison. I'll need to make sure the file is stored with LF endings, or at least look at how the repository handles that.

One risk is that a missing or misnamed file would yield zero rows. Then the size comparison with the outcomes would fail with a confusing message, or, if the simulator also found nothing, the test could pass without checking anything. So I assert first that exactly 9 rows were read, and report SAMPLES_EXPECTED as the reason, before comparing against the outcome count. The file has to be valid UTF-8, because To and Cc are compared after ShiftJisToUtf8 converts what the simulator produced. The Japanese names and the quoted-comma cases must be copied into the file exactly as they appear in the current array.

Beyond this test, the windowed host's test needs to read the same file. That is where the new fake-host hooks for opening compose windows and setting their fields come in, along with the wide-string conversions. Those belong to the other side of this work. For this test, what it needs to pin down stays the same: every sample's mailbox, file, outcome, To and Cc match the shared record, in order, and exactly nine rows are present.